When one large picture holds up the loop, the background reader stops after only a few files and sits idle, even though the smaller files after it could already be decoded. Browsing folders that mix sizes stalls for this reason. The reader should keep working through those later files while the loop is busy.

Today ReadAhead decodes each file that needs no plug-in host into the worker's own reused picture and hands over only the finished cell and columns. Memory stays bounded at two full-size pictures plus at most MaxAhead + 1 cells. MaxAhead is 4, so the worker blocks once four cells are waiting. If the loop is stuck on one large picture, the worker soon hits that cap and stops, and the small files behind it are not decoded during that time. The cap was probably sized as if each slot cost a whole picture, but a slot only holds a cell, and cells are small.

I'll raise MaxAhead to 16 and not restructure the queue. The bound still comes from the same constant, so memory stays predictable: the full-size pictures are still two, and only the count of small cells grows. I'll also update the header comment to explain why running far ahead is cheap. Anything that sizes buffers from MaxAhead still needs a look. A test should check that the worker never holds more than MaxAhead + 1 cells and that it keeps decoding while the loop has not collected results.